Factory functions such as LLKCFSFile::fileWithFullPath catch std::bad_alloc themselves and turn it into a null Ref. Callers must then treat a null result as either "bad input" or "out of memory". Allocation failure should propagate to the hook boundaries that already catch and log it. Then a Ref the factory returns is null only for invalid input.

Today fileWithFullPath rejects a null or empty path with nullptr. Otherwise it wraps adoptRef(new LLKCFSFile(path)) in a try that maps bad_alloc to nullptr, and that is the only reason the file includes <new>. The strand's drain loop already treats running out of memory like any other exception: it logs it, ends the hook, and moves on. So catching it here only hides the failure behind the same null that means "no path". I am dropping the try and the include. I am not switching to new (std::nothrow), which some other factories use, because that also yields null and keeps the ambiguity.

The same cleanup has to run through the sibling factories: LLKCFSFolder, including nextEntry, plus XMLCNode, LLKCString, LLKCDictionary, QELCWidgets and CTMCStage. The drain comment needs rewording to state the rule. A test should pin down two things: an empty or null path still returns null, and a real path returns a non-null Ref.